When a demo database build is killed partway, its half-built temporary file, named "PATH.<pid>-<random>.tmp", stays beside the target forever. Later runs never clean it up, so these files pile up. Creating the demo database should first remove such leftovers, but only when the process that made them no longer runs. Every other file must be left alone, including files that merely look similar.

CreateDemoDatabase refuses to run if the target exists. It then builds the file under a temporary name from createTemporary, "PATH.<pid>-<6 hex>.tmp", created exclusively, and gives it its final name when complete. A run killed midway never reaches that step, so its temporary stays. Nothing removes it today. I'll add a sweep before createTemporary is called. It lists the directory and picks names that start with the target's filename plus a dot, followed by exactly that pattern: a decimal pid, a dash, six lowercase hex digits, then ".tmp". It parses the pid and removes the file only when kill(pid, 0) fails with ESRCH. A live pid, or EPERM for another user's process, keeps the file, because a concurrent run may still be writing it.

The pattern must be strict so that "PATH.tmp" or "PATH.12-notes.tmp" is never touched. Directory errors are swallowed, because cleanup should not block creation. I also need to update the header comment to say this. The test forks a child and reaps it to get a pid that is surely gone, then plants a leftover under that pid next to two near-miss names. It checks that the leftover is gone and that both near-misses survive.